When the results database is replaced whole, by a backup restore or a sync tool renaming another file over it, the drawings cached from the old file can be served as if they were the new file's. This happens because the header's change counter can match. After a replacement, the new file's drawings must be read and shown, never stale ones.

Today `stampOf` records the path, the identity of the file and of its `-wal` log at the path, and, for a rollback-journal database, the header change counter read through the connection. The trouble is that the connection keeps reading the file it opened. If another file is renamed over the path, `file` then names the new file, while the change counter and the drawings come from the old one. When both counters happen to match, `unchangedSince` takes the old drawings for the new file's. I ask SQLite itself, via `SQLITE_FCNTL_HAS_MOVED`, whether the connection's file is still the one at the path. I do this after looking at the path, so a rename at any earlier moment is caught. A failed file control counts as moved.

Comparing inode numbers alone would not do. The identity comes from the path, not from the open handle. So `DatabaseStamp` gains a `moved` flag, and `unchangedSince` refuses to match when either stamp has moved. A test should replace the file with one carrying an equal change counter, in two cases: after the board has read it, and while a read ahead holds the old file open. In both cases the new drawings must come back.